The vio editor can only be driven with the mouse. A user who cannot or prefers not to use a mouse has no way to place vios on the field, move them, delete them, or reach their parameters. The robot commands (upload, run, upload and run, link check) and the tool bars also have no keys. The editor needs full keyboard use. The field should have a visible cell cursor that arrows move. Letter keys should drop a vio of a type on that cell. Control plus an arrow should move a vio, Delete should remove it, Enter should go into its parameters, and Escape should come back out. Command buttons should show their shortcut keys in their hints.

Today the editor model knows vios, their cells, drags and undo steps, but it has no notion of a current cell. Everything starts from a mouse position or a tool button. AddVio places a new vio wherever the tool button rule chooses, and the field panel only takes the focus on a click. Keyboard support therefore needs one piece of state the model lacks: a cell cursor. I am adding FiKeyCol and FiKeyRow to TVioPgmItp, starting at (0, 0), with KeyCol, KeyRow, SetKeyCur (which clamps to the grid) and KeyVio (the vio on that cell, the last one made if a file stacked two). The cursor is view state, not program state, so moving it records no undo step. Observers need to redraw it, so TVioObs gets a KeyCur notification.

I want the key logic in the model, not in the Qt widget. That lets the script tests drive it directly. FldKey takes an abstract TeKey (arrows, Delete, Enter, Chr) plus a Control flag and returns whether the field took the key. A plain arrow stops at the border. Control+arrow moves the vio one cell and has to reuse the drag's glue and drop rules rather than invent new ones. A taken cell or the border leaves the vio where it is. The move is one undo step and the cursor follows the vio. Delete behaves like a right click. Enter asks for the focus on the first parameter control, and PrmCtl gives the Tab order with wraparound. PrmEsc sends the cursor back onto the vio.

Type keys should not bypass the tool bar's gates, such as pending input errors or button rules. So FldKey routes them through the FOnTypKey callback, which the canvas points at the tool bar. The tool bar calls back into AddVioKey, which uses the cursor cell if it is free and otherwise falls back to AddVio's placement. When FOnTypKey is unset, AddVioKey is used directly, so tests work without Qt. VioTypKey maps types to letters and KeyVioTyp maps letters to types in either case, returning -1 otherwise.

Tests should pin down these cases: clamping at every border; Control+arrow into a taken cell and into the border (no move, no undo step); a single undo after a move; the cursor following the moved vio; a type key on a free cell and on a taken one; Delete with no vio under the cursor; case-insensitive letter mapping; and PrmCtl wrapping both ways and starting from -1.